The main window is slow to build and lay out. Every framed group of controls gets its look (caption on the top line, grey rounded border, blue caption) from a style sheet. That pushes all the controls inside it through Qt's much slower style-sheet path. On top of that, when Tahoma or Verdana is missing, each font carries a list of fallback families, which costs a font search at every new size. I want the window to stay visually the same but respond quickly, and every control's font should name exactly one family that is actually installed.

Right now `makeFrame` creates a plain `QGroupBox`, sets its caption colour with `setForeground`, and gives it a style sheet. The sheet sets a yellow background, a one-pixel grey border with a 2px radius and a 9px top margin, and places the title subcontrol 8px from the left with 3px padding. A style sheet on a parent cascades, so every child widget of the frame is styled by the style-sheet style, and the frames hold most of the controls. Separately, `layoutFont` calls `QFontDatabase::families()` on every call. When the family is missing, it sets a four-entry family list plus a sans-serif style hint, and Qt then resolves each candidate for every new size.

I can't simply drop the style sheet and let the native style paint the group box. Native styles draw the caption in a band above the border, but the stored layout expects the caption to sit on the top line with the controls starting just below it. Children are placed absolutely by `placeTwips`, so only the painting needs to change. I'll subclass `QGroupBox` and override `paintEvent`. It draws an antialiased rounded rectangle, grey (128,128,128) with a 2px radius, starting at half the font height. The caption's rectangle is clipped out of the border, and the caption is then drawn in `captionColour`. Because of that, the `setForeground` call goes. The background still comes from `setBackground`. The 8px left offset and 3px padding carry over from the sheet. For very short frames I clamp the line to `height() - 1` so it stays inside the widget. An empty caption would still leave a small gap in the line, which is probably harmless here.

For fonts, I'll resolve a family name once to a single installed face. A family that is installed is kept as is. Otherwise I try DejaVu Sans, then Liberation Sans, and if neither is installed I use the system general font. The result is cached in a static hash, since installed families don't change while the program runs. `layoutFont` then builds its font from that single family, and the header comment needs to explain why.

Tests should check that every named widget's font has exactly one family and that the family is installed. They should also check that an installed family maps to itself, and that Tahoma, Verdana, Arial, a nonsense name and the empty string each map to an installed face and give the same answer when asked twice.